The command-line tool reaches into the card object directly for resets and output modes, and it also keeps its own four-byte scratch buffer for the EEPROM writes of those modes. It should reach the card only through the frontend free functions, and the output-mode procedures should no longer take a caller-supplied buffer.

Today the frontend header exports `frontend_card()`, so the tool's main file calls `software_reset(frontend_card())`, `mcu_reset`, and the `output_*` procedures with the card object. Each `output_*` call also passes `mode_scratch`, a four-byte global. Byte 0 of that buffer carries each one-byte EEPROM write, yet the whole word goes to the driver. The hdmi class has to zero its own `para_byte` with `clear_para_byte` before every call for the same reason. That leaked detail is the real problem, so `output_auto`, `output_manual` and `output_advanced` in card_ops take just the card, and the procedures keep their own buffer.

In the header I add free wrappers for `software_reset`, `mcu_reset` and the three output modes over `i_frontend`. I also drop the declaration of `frontend_card()` and move it into an anonymous namespace in its source file. With that, the tool cannot bypass the wrappers. The main file stops including card_ops.h, and the hdmi class loses `clear_para_byte`. The existing procedure tests only need the extra argument removed. They should keep pinning down the EEPROM bytes at 20 and 21 and the order of register writes for both programs.